The menu background code and the menu parts code each keep their own rectangle and texture-coordinate types, plus their own copies of the same helpers: scaling a rectangle about its centre, building a quad, frame progress, and the 800 x 600 screen. The foreground also hard-codes the printer's title text box, apart from the layout the rest of the game uses. The copies can drift apart, and a change to the title area would have to be made twice. The background, foreground and menu parts should share one rectangle type and one set of helpers, and the title box should come from the shared layout. The staged files should come out the same as before.

The foreground stager describes everything with the background's own `M::Rect` (x0, y0, x1, y1) and `M::Uv` (u0, v0, u1, v1, defaulting to 0, 0, 1, 1). It keeps a local `Screen` and a local `TextArea` of {150, 545, 650, 590}. It animates parts through `M::Scaled` and `M::Moved` and stages `text_area.mlf` with `M::StageModel(M::Quad(TextArea))` and an empty shader. The background file has its own `Screen` too. Meanwhile the menu parts file works on `DataRect` and has private copies of `Scaled`, `Progress`, `Leaf` and `Quad`, along with blend constants. That gives two rectangle types with the same meaning and the same arithmetic written twice.

I want `DataRect` to be the only rectangle. The background header drops `Rect` and `Uv` and gains a single `Screen` constant. The generic helpers (`Scaled`, `Quad`, `Progress`, the whole-texture UV, staging a model beside its shader, staging a bare box) go into one shared art-files unit that the background, foreground and menu parts all include. I could instead have the menu parts call into the background models class. That would tie menus to the background for no reason, and `M::Morph` and `M::Moved` really do belong to the background's animation code, so they stay there and just switch to `DataRect`.

Field order is the main thing to get right. Judging by the menu parts' `Scaled`, which builds {cx - hw, cy - hh, cx + hw, cy + hh} from left, bottom, right and top, `DataRect`'s order is left, bottom, right, top. That matches x0, y0, x1, y1 with y up, so the place constants keep their numbers unchanged. For UVs, a `DataRect` carries u0, v0, u1, v1 in the same slots. The frame's {0, 0, 400/512, 300/512} still means the lower-left part of the texture. The old default-constructed `M::Uv{}` parts are the tricky case: a default `DataRect` would probably be all zeros rather than the whole texture. So every `{}` and every `M::Uv{}`, including the one in `TextPanel()` and in the background's bird path, needs an explicit whole-texture value.

The text area is never drawn; the printer only reads its box. Rather than keep a second copy, I'll build it from `DataLayout::TitleArea`. I still need to check that `TitleArea` has the same bounds the foreground used, because a mismatch would move the title text. Its name now goes through `M::DataName` explicitly. The background header notes that names are given without the leading "data\", so I need to make sure the prefix is added exactly once. The `TextPanelPlace` comment still refers to the title area's coordinates.

Other call sites have to follow. In the background, `LayerUv` returns `DataRect`, the layers use `M::Screen`, the birds path returns `DataRect`, and the particle `.psf`/`.srf` pairs go through the shared "stage with shader" helper. In the menu parts, `Models` comes from the shared menu-models path, and `PopIn`/`Unfold` use the shared `Scaled` and `Progress`. I also need to look for any remaining users of the removed `Quad(Rect, Uv)` overload and of `DataMenuParts::Quad`.

A test should confirm that the staged foreground, publisher and title models are byte-for-byte what they were: the same quads for each place constant, the same first and last morph frames, and the same UVs. The whole-texture UV should be exactly 0, 0, 1, 1. `Scaled` should keep the centre fixed, and a scale of 1 should give back the same rectangle. The staged text-area box should match the layout's title area and sit under the expected file name. Menu `PopIn`/`Unfold` output should also stay the same.